Writing GPS fields into a JPEG can silently lose other tags when the EXIF block is already nearly full. It can also mishandle a file that holds two EXIF segments. Such cases should fail loudly, name the photograph and leave the file untouched. The written fields should also pass exiftool's validation. Tests need helpers that build these crowded and duplicated files.

The test helper header offers only a few functions, such as exivValue and scanData. None of them can build a photograph whose EXIF segment is close to the JPEG segment limit, embed a thumbnail, or add a second EXIF segment. Nothing in it can compare the full list of metadata keys before and after a write, or collect exiftool's -validate warnings. So the new tests for writeJpegGps have nothing to stand on.

I am declaring a small Segment struct and exifSegment, which locate the first APP1 EXIF segment with its marker included; the length is 0 when there is none. growExifSegmentTo pads a chosen text tag with "x" until the segment reaches an exact length, so a test can put the segment near the limit or leave room. insertThumbnail embeds a thumbnail of a given size with exiv2. addSecondExifSegment copies another file's EXIF segment in after the first. metadataKeys returns the keys sorted and counts each occurrence, so a dropped duplicate still shows. validationWarnings returns sorted warning lines. Tests should check that no key is lost, that the error names the file and that the bytes are unchanged.